Two test fixtures that drive the FTP client against a scripted server, the upload one and the general one, each copy the same setup: log in on the scripted server, point the client at it, attach the request log, and keep a temporary directory. The copies can drift apart. Tests should share one fixture so new scripted tests get identical setup for free.

ScriptedUpload in this file builds its own world in SetUp. It calls Server.ScriptLogin(), sets the host to 127.0.0.1, the port to the scripted server's port, the user and password, and a timeout of 5, then attaches the RequestLog. It also defines a Sent() helper that checks Server.Commands(). The Scripted fixture in the other test file has the same body, word for word. I am moving that shared part into one base, ScriptedClientTest, in a new scripted_client.h header. Members are then declared once, and a change such as the timeout reaches every scripted test.

Scripted keeps what is its own, Run() and the Responses counter, and only inherits from the base. ScriptedUpload has nothing extra and becomes an empty subclass. I keep it as a named class rather than a using alias so its tests keep their suite names. The base has to expose Server, Ftp, Log, Dir and Sent() as protected, under the same names, so the existing test bodies compile unchanged. The existing tests are the check: they should still pass against the shared setup.